The data forms need their grid views to be backed by the dataset table model, and today the model does not fit them. It makes columns only from visible fields, while the form grids manage column visibility themselves and need every non-secret field as a column. It never shows the record being inserted. Every cell edit posts the record immediately, so a user cannot edit several cells and commit when leaving the row. It also resets on any data notification, which drops the selection and current cell whenever the cursor merely moves. The classic grids must keep working as they do now.

Today the model has one `columns_` list, holding the indexes of visible fields only. It is rebuilt in `reset()`, and `reset()` runs on `dataChanged` and on `datasetChanged`. `fieldChanged` repaints the cell of the current record. So a plain cursor scroll reaches the view as a full model reset, and a grid loses its current cell and selection on every move. Secret fields are not filtered explicitly here either. They only fail to show if they happen to be invisible.

The defaults stay classic: visible fields, no insert row, post on edit. On top of them I add three opt-in switches, `setAllFields`, `setShowInsertRow` and `setPostOnEdit`. I considered a subclass for the form grids, but the row mapping and the notification logic are shared, so flags are simpler. Secret fields are excluded in both modes. To avoid the resets I need to know whether the rows really changed. The dataset gains a `rowsGeneration()` counter that `notifyData(true)` bumps, while a cursor-only notify passes false. The model caches `rows_`, `insertRow_`, the generation and which dataset it last saw. If the generation and the insert row are unchanged, only `currentRecordMoved` is emitted. If the row count and the insert row are unchanged, the model repaints. If the insert row appears or disappears, that becomes a single row insert or remove. A different dataset, a different column set or anything else still resets. The model also has to listen to `stateChanged`, because entering insert state changes the rows.

Edge cases: `insertPosition()` is clamped to the record count. The insert row maps to record 0, and the rows after it shift by one in `rowOfRecord` and `recordOfRow`. An insert that posts in place keeps the row count but clears `insertRow_`. Tests should pin down that scrolling keeps the view's current index, that insert and cancel emit row inserts and removes at the insert position, that secret fields never become columns, and that an edit with `postOnEdit` false leaves the dataset in edit state. Form views still need a look for committing the pending edit when the row changes.